Reading a data packet line by line produces a Record of QVariants, and every value goes through FieldDef::normalize as a QVariant. For large packets this is wasteful. Each cell pays for a QVariant, and the checks need the value wrapped even when the reader already holds a typed QString, date, currency or double. We want packets to load straight into a column-oriented table that stores typed values. The same field checks must still apply with the same messages: text length, date range, BCD precision and rounding, and finite floats. Existing normalize behaviour must not change.

Today the per-kind checks live in an anonymous namespace as free functions: normalizedString, normalizedDateTime, normalizedBcd and normalizedFloat. Each one takes a FieldDef and a QVariant and unpacks the value with held<T>, which refuses a wrong kind. Each returns a QVariant. The BCD one also rounds to the clamped scale and returns a new QVariant only when rounding changed the value. normalize switches on type and delegates to them. So the only way to check a value is to wrap it in a QVariant first.

The packet reader is moving to a typed Cell variant. Its new append path writes typed values into RecordColumn storage. For that path, boxing each value into a QVariant just to run the check and then unboxing it again is exactly the cost the column store is meant to avoid. The reader needs the checks in a form that takes the plain type.

I will split each check into two steps: unpacking the QVariant, and validating the typed value. The validation becomes public const members of FieldDef: checkText(const QString&), checkDateTime(TDateTime), fitBcd(Currency) which returns the rounded value, and checkFloat(double). normalize keeps the held<T> unpacking in its switch and calls these members. For ftBCD it still compares rounded against original and returns the input QVariant untouched when they are equal. That keeps normalize's results and messages as they are. I considered adding QVariant-free overloads next to the old free functions. But then the logic would live twice, and the reader cannot reach an anonymous namespace anyway, so members declared in the header are the natural place. In the header, TDateTime and Currency can be forward-declared because the parameters are by value only in declarations.

There are a few edge cases. In fitBcd the tooLarge lambda now formats the incoming value, which is still the original unrounded amount, so the message is the same. roundedTo can still throw ERangeError, and that still maps to the same refusal. A rounded value whose integerDigits exceed precision minus scale is refused as before. In checkDateTime the splitOleDate failure and the OleFirstDay/OleLastDay bounds stay. checkText compares text.size() against size exactly as before. The refuse calls now pass *this. Since refuse does not return, the fall-through after the switch is unchanged.

Elsewhere, the reader's parsedText and fromOtherJson now produce Cells. They probably must call these checks themselves, because fromText no longer calls normalize. I still need to look at the reader's source to confirm that each branch checks its value. Tests should pin down several things. normalize must give identical results: the same QVariant when the BCD rounding is a no-op, a rounded value otherwise, and refusal messages for long text, out-of-range dates, excess precision and NaN or infinity. The typed members called directly must behave the same way. Finally, a packet with an oversized or non-finite value must be refused on both the read path and the append path.